The tesselox filter treats every frame as progressive. On interleaved or mixed interlaced video, its vertical copy mixes the two fields, so any crop, mirror or scale on that axis garbles the picture. It also leaves the output's pixel aspect ratio as it is, so an unequal horizontal and vertical scale changes the displayed shape. The filter should copy interlaced frames field by field, with the vertical geometry applied within each field. The output should keep the stream's interlace mode. A boolean keep-pixel-aspect property, on by default, should set the output's pixel aspect ratio so the picture keeps its display shape.

Today this header describes exactly twelve properties: a `PropertySpec` array indexed by the filter's `FieldId` and sized by `kFieldCount`. `DefaultProperties` returns `ParameterValues`, and `ResolveValues` turns the properties plus the input and output sizes into twelve values for the copy, including the negotiated output size. `CopiesUnchanged` checks those values against the input size alone. The element holds one `ParameterValues` and one `CopyPlan` and applies it to the whole frame. Nothing here knows about fields or about pixel aspect.

That single frame-wide plan is the problem. An interleaved frame stores its top field in the even rows and its bottom field in the odd rows. A copy whose rows axis scales, mirrors or shifts across the whole frame moves rows of one field onto rows of the other. What I need instead is a rows axis per field: each field treated as a picture of its own, with a plan for each. The output's pixel aspect ratio should then follow the ratio of the horizontal and vertical scales.

The property set no longer matches the filter's fields one-to-one, because a thirteenth, boolean property is coming. So I stop indexing by `FieldId`. I add a `PropertyId` numbered from 1 the way GObject numbers properties, with the twelve integers first and `KeepPixelAspect` last. A `Geometry` struct holds the integers as set. Each `IntPropertySpec` carries its id and a member pointer into `Geometry`, so get and set can go through `IntProperty(id)` with no switch, and a null return marks the boolean. Resolution now produces a `CopyRequest` rather than twelve loose values, because the per-field split and the aspect computation both want axes, not a flat array. The output size then has to reach `CopiesUnchanged` separately, so it takes `out` too.

Several edge cases need care. `FieldRows` must handle odd corners and extents. Each rectangle keeps the frame rows within it that belong to the field, in the same direction. With even values both fields get the same half; with odd ones one field gets an extra row at that edge. Mirrored (negative) extents must keep their direction. The phase is halved, rounded down, and held within 0..|the field's destination extent|. Extents can be `INT32_MIN`, so `Magnitude` returns `INT32_MAX` for it instead of overflowing on negation. `OutputPixelAspect` multiplies the input ratio by (|src cx| / |dst cx|) / (|src cy| / |dst cy|). When any extent is 0 it must return the input's ratio unchanged. When the exact product does not fit in GStreamer's int fraction, it must return the nearest fraction that does.

Elsewhere, the element gains `keepPixelAspect`, the interlace mode, per-field input and output sizes, and a pair of field plans next to the frame plan. It also gains a flag so that a failure to negotiate or allocate is reported once until the next success. It becomes a standard GObject type (`GstTesselox`, `GST_TYPE_TESSELOX`, element registration) with a documentation section, and its pad templates use static caps. The runtime caps builder in the frame layout code then probably has no use and can go. The old field table include likely drops out of the element too. Alternate-mode streams carry one field per buffer, so those take the field path per buffer. Caps handling must keep the interlace mode and write the computed pixel aspect ratio when the property is on.

Tests should check interlaced output in two ways: against videoscale where the two should agree, and field by field against the reference model. Input buffers should use row-tagged pixels so that any row from the wrong field shows up. They should pin the output pixel aspect ratio, including the zero-extent fallback and the approximated case. They should also check the error a size the element cannot negotiate posts, and that the pad templates list the expected formats. Unit tests of `FieldRows` on odd corners, odd extents, mirrored axes and phase halving belong with the header.